The trade table can already build its text, as a tab-separated whole or as the current cell with blanks stripped from numbers, but nothing puts that text on the clipboard. Users want to copy a cell or the whole table into other programs, and a failure should be reported to them, not lost.

Today TTrdTable offers GetTableCsvText(true) for the tab-separated form and CellText() for the current cell, which drops the blanks in numeric columns. Nothing hands either one to the clipboard, and the test only checks the returned string. I want CopyCell and CopyTable to follow the same pattern as SaveTable: do the work inside a try, log and show any exception, and return false. Calling QClipboard from inside the table class would tie it to a running QApplication and make the copy path untestable. So the table gets a static PutOnClipboard hook, and main() sets it to QApplication::clipboard()->setText after the message service is installed. If nothing sets the hook, that is an error to report: "There is no clipboard."

The test should install a lambda that captures the text. It should show that CopyTable yields the tab form, so "O'Brien; Ltd" stays unquoted between tabs. It should then select row 2 and the QTY column and check that CopyCell gives "1234" with no blanks. Last, it resets the hook to nullptr so later tests don't write through a dangling capture.